In the code that assembles the default configuration lines, the internal record for a registered block of lines is called `Part`, and the helper that copies a block into the combined table is called `AppendPart`. Those names say nothing about what the record holds, which is a pointer to an array of UTF-16 lines plus a count. Readers of the registration, unregistration and assembly code have to work that out each time. The names should describe the data as a table of lines. Behaviour must stay exactly the same: same registration order, same de-duplication, same null-terminated output.

Right now the anonymous namespace defines `struct Part` with a `lines` pointer and a `count`. `Assembly` keeps two vectors of these, `settings` and `texts`, under a mutex. `Register` skips a null pointer, ignores a block whose `lines` pointer is already present, and otherwise pushes it. `UnregisterDefaultLines` searches both vectors and erases the matching entry. When `dirty` is set, `DefaultConfigLines` rebuilds `table` in a fixed order: it starts with `DefaultGroupLines`, then every registered settings block, then `DefaultStringLines`, then every registered text block, and it ends with a trailing `nullptr`. `AppendPart` copies entries until it reaches `count` or hits a null entry. The word "Part" hides the fact that each entry is really an array-plus-length table of lines, and `AppendPart` reads as if it appended some abstract fragment.

I'll rename the struct to `LineTable` and the helper to `AppendTable`, and change every use site with them. That covers the two vector member types, `Register`'s parameter and its loop variable, the iteration over `{&a.settings, &a.texts}` in `UnregisterDefaultLines`, and the rebuild loop. I'm not replacing the struct with `std::pair` or `std::span`. A span would give up the stop-on-null semantics that `AppendTable` relies on, and it would make the change bigger than a rename. Function bodies, the locking and the assembly order all stay untouched. I'm also keeping the parameter name `parts` in `Register` and the loop variable `p`, because they still read fine.

Both names live in an anonymous namespace, so nothing outside this translation unit should depend on them. I'll still grep the project for `AppendPart` or `Part` in case some other file declares something with the same name. The existing tests for the combined lines should pass unchanged. They should cover the ordering of group lines, settings, string lines and texts, ignoring a duplicate registration, unregistering a block and then getting a rebuilt table, and the final `nullptr` terminator.